On a new control sheet, the grid's title "Controle de medição" is not kept within the part of the grid the scroll area shows. On a wide sheet, it can sit over month columns that are out of sight, or come out cut off. This happens both when the sheet opens and after scrolling sideways. The title should always read whole and sit centred over the visible columns, so the user sees what the grid is.

The title is a widget named "caption" that is a child of the sheet's grid. Its text is probably placed relative to the whole grid width. It is not placed relative to the scroll area's viewport (SSScroll1). So when the month columns run wider than the viewport, the title's centre falls outside what the user sees, or its text gets clipped at the viewport edge. The fix is to place the title by the viewport's visible rectangle: at open, and again whenever the horizontal scroll bar moves. Tying it to the grid's total width would keep the current fault. Scroll changes and resizes both have to re-centre it. I still need to check how the caption is laid out and whether the grid is re-parented when a file is created.

The test should create a file through "nova", with the prompt answering Ok and giving a path under ControleMedições. It then checks two positions: unscrolled, and at half the horizontal scroll maximum. At each position it collects the drawn texts from the caption child of the grid, and requires three things. Exactly one text reads "Controle de medição". Its rectangle lies fully inside the viewport rectangle mapped to sheet coordinates. Its centre x is within one pixel of the viewport's centre. The half-maximum case is needed as well, since the drift shows also once scrolled. The one-pixel tolerance allows for integer rounding when centring.